The test files for the planner, executive, behaviours and full agent game each carry their own copies of the same small helpers. These include builders for build, train and bare plan items, a layer that sits below or above another in the message hub and collects what it receives, readers that turn the agent log into lines or messages, and checks for whether a text was printed on screen. The copies have drifted: some take raw integer type ids and others take unit types. I want one shared set of test helpers that every test uses, so plans read as named unit types and a fix to one helper reaches all tests.

The planner test now defines three local helpers: `build(int)`, `train(int, int)` and `of_kind(kind)`. It fills plans with magic numbers such as 156, 64 and 160. A reader cannot tell what those ids mean without a lookup table. The fixture also declares a private `Below` layer with empty `init`, `update` and `unit_created`, and `sent_plans` drains it by looping over `hub.pending(&below)` and `hub.receive(&below)`. `log_messages` reads `bwapi-data/logs/vorn.log` and strips everything up to the first ": ". `printed` scans `game.game.printed_lines()`. The agent-game header, the executive test and the behaviour test support each hold near-identical versions: another build/train/of_kind trio that takes `BWAPI::UnitType`, a `lines_of`, a `drain` loop, and a printed-line scan. The `contains` helper is copied into yet another test file.

The cause is plain growth. Each new suite copied what it needed, and nothing shared existed beyond `TempDir.h` and `TinyGame.h`, which are reached through relative `../../support/` paths. I'll collect these helpers into headers under `support/`. Plan item builders go in `PlanItems`, log and text helpers in `LogLines`, the collecting layer in `Layers`, and map helpers in `Maps`. Everything goes in the `testsupport` namespace, and includes become `support/...`. That means the include path for the test targets has to cover the test root, and the build files probably need a look.

There are two choices for the builders. I could keep the integer signature the planner test uses or the `UnitType` signature the agent game uses. I'll take the unit-type form, named `build_of`, `train_of` and `item_of`, so that the plans read as `Protoss_Pylon`, `Protoss_Gateway` and so on. The new names avoid clashing with any local `build` or `train` still in scope. In the planner's scout rules, the old `train(64, 1)` becomes `train_of(Types::Protoss_Probe)`, so `train_of` needs a default count of 1. The ids must match: 156 is Pylon, 64 Probe, 160 Gateway, 65 Zealot and 155 Robotics Facility. If any mapping were off, the case written to `test.index` would change, so I'll map each one with care.

For the layer, I'd rather have one `ScriptedLayer` that takes the hub and offers `take_messages()` than keep `Below` plus a separate drain loop in every fixture. The executive's two `QuietLayer`s become `ScriptedLayer planner{hub}` and `reactive{hub}`. `sent_down` and `sent_up` then just take messages, and the private `drain` goes away. In `ScoutInsertionRules` the per-case `local_below` is built without a hub, so the layer needs a default constructor too. In that case only the hub's `add_layer` ties it in. The behaviour helper moves into `testsupport`, `status_of` is lifted into a free `behaviour_status`, and `terrain_map` and `tile_centre` go to the maps header.

Edge cases matter for the log reader. The planner's `log_messages` strips a prefix, while the agent game's `log` keeps whole lines. So I need two helpers: `agent_log_messages(dir)` for the stripped form and `lines_of` for raw lines. The ordering check in `MakesAPlanWithTheScoutFifthAndLogsTheSelection` depends on the exact stripped text, for example "creating new plan" and "Logging for case with name seven steps". `printed` becomes `contains(printed_texts(game), text)`. Once `contains` is shared, the file-local copy in the agent game test has to go or it will become ambiguous under `using namespace testsupport`.

No behaviour of the agent changes, so the existing tests are the check. The planner suite should still see exactly one `NewPlan` per update, with kinds matching the scout insertion table, and the log ordering should hold. The executive and agent-game suites should pass unchanged in what they assert. Any test left still calling `build`, `train` or `of_kind` will fail to compile, which tells me the sweep is complete.